The GL view tests still do their own vector arithmetic. They go through helper functions in the test fixture for sums, differences, scaling, norms and dot products. They name curve types as bare unscoped enumerators, and they build a Point3 by hand from a ControlPoint. Point3 and CurveType have changed underneath: the vector type now does its own arithmetic, and curve types are a scoped enum. These tests should read in those terms and compile against them. Failure messages should still say which curve type a check failed under, so nothing is lost in diagnosis.

This file checks projection, matrix-stack hygiene, selection names and lighting. Today it does vector maths through the fixture helpers. The modelview test finds the eye's distance from the origin with gl_test::norm. It finds the look distance with gl_test::norm of gl_test::sub. The lighting test builds the tie top and car probe points from nested gl_test::sub, gl_test::add and gl_test::scale calls. Curve types appear as Bezier, Linear, Cardinal and BSpline with no qualifier. The selection test streams the enum straight into the gtest message with "curve type " << type.

The need comes from two changes in the types this file leans on. CurveType is becoming a scoped enum, so the bare enumerators no longer resolve. A scoped enum also does not convert to int on its own, so streaming it into a message needs an explicit cast or an operator<<. Point3 now has operator+, operator-, scalar multiplication, length and dot. The gl_test helpers just duplicate those, and the sibling test files are already dropping their own distance and chord wrappers.

For the message I considered leaning on an operator<< for CurveType. The track test header declares one, but it is probably not included by the GL tests. Rather than depend on that, I cast with static_cast<int>(type) at the point of use, as the rails and ties tests do. The printed value then stays the enum's number, which is what the unscoped enum printed before, assuming the enumerator order has not changed. That is worth a quick look in track.h. For the arithmetic I write the expressions directly, for example track.position_at(tie_u) - 0.05 * up. Keeping a local wrapper would preserve the indirection this work is meant to remove. The scalar goes on the left, so a double-times-Point3 operator has to exist. The sibling files already use 0.5 * (first + second), which suggests it does.

The numbers must not drift. The tie top is still the track point minus 0.05 of up, and the car probe is still 0.7 up from the car's position. The centre's expected z is still the negative eye-to-centre distance. Order of subtraction inside length does not matter. I keep the tolerances exactly as they are. In the picking tests, gl_test::at is being replaced by ControlPoint::position(). Once no test calls the fixture's norm, sub, add, scale, dot or at, those can probably be deleted from the fixture, but that needs a check across every view test first.

No new test is needed. The existing assertions are the guard: the selection name sequences for each curve type, Bezier-only handles, the matrix stack balance, and the lit versus unlit colour probes. If they pass unchanged after the rewrite, the operators match the old helpers. A failure message should still name the curve type by number.